The result window's chart clearing and "save chart as PNG" behaviour is locked inside that one window. A new submission overview window also draws a chart and needs the same save-as-picture flow: the same dialog, suggested name, status line and error message. Both windows should behave identically without duplicating the code.

Today ResultWindow::BuildChart empties its chart inline by removing all series and deleting each axis, because the chart hands a removed axis back to the caller. The private SaveChartAsked method opens a PNG save dialog parented to the window and suggests a name from windowTitle(). It writes through SaveChart, which grabs ChartView, then reports either a status line or a BrowseERR through m_forms and m_data. Every piece depends on members of ResultWindow, so the overview window cannot reuse it. Subclassing or copying would tie the two windows together or duplicate the code.

I'll make these free functions in the header: ClearChart, SaveChartPicture and SaveChartAsked. SaveChartAsked takes the view, title, data and forms explicitly. The dialog's parent becomes View.window(), and the status goes to &View. ResultWindow::SaveChart stays as a thin wrapper, and the button lambda passes its own members. A test should show the overview's chart has exactly one bar series with three sets after it is built.